Opening an own table from the foyer blocks the window. After clicking the button, the window waits up to the join timeout for the server to echo the join, and meanwhile nothing else in the foyer can happen. The opening should run in the background, as the join request to another table's host already does. It should end by whichever comes first: the echo, leaving the lobby, the foyer window closing, the program closing, or the timeout. The outcome should be reported only once, and a second click while an opening is under way should do nothing.

Today TischEroeffnen sends "JOIN +" plus the room, then calls the time port's WartenBis until TischkanalBetreten changes, the lobby abort mark is set, or FoyerfensterOffen drops to 0, or until TischFrist runs out. The click handler sits inside that wait. After it, the function reports a silent server only when nothing else ended the wait and the time really ran out, sends "Time", and returns whether the channel was joined. The program-closing flag never ends this wait. I want the same shape as Mitspielanfrage: a QObject holding a 25 ms QTimer. Starten resets TischkanalBetreten, because a -1 left from an earlier table would otherwise end the step at once. It sends the join, records the start time and starts the tick. Pruefen stops the timer and runs the continuation once. Making Pruefen public lets Entladen end the step right away while the connection still exists. I also add BeendenAngefordert as an end.

The click handler splits into the start and a TischEroeffnet continuation, which keeps its entladen_ guard. While an opening runs, cmdSelbstWarten_ stays disabled in both places that re-enable it. A test with a fake clock should check several things. One millisecond before Frist nothing ends the step. Each trigger ends it exactly once with the right result. Only the plain timeout shows the message box. An echo at the last moment still counts as open. "Time" is always sent. A second Starten returns false and sends nothing.